Appending measurements with a level setting to an existing result has no covered, reliable level pass. The appended document's Settings/Level rows need to extend the current result's Level parameter so the stored level matrix keeps full rows. One case matters most: an appended single column on a result with two level columns has to be written into every column. Otherwise the result no longer reloads with correct stimulus values. Malformed or refused level text, and a result with no Level parameter, should fail with clear messages. The stimulus sequence also has to grow to cover the appended presentations.

Today CompleteResultDocument writes selections and spikes into a result. For appending, though, nothing takes the appended document's Settings/Level and merges it into the result's Parameters. The Level parameter's text is a bracketed matrix like "[40 40;60 55;80 70]", with rows separated by semicolons and one column per output. If appended rows are just concatenated, a single-column value such as "[95;100]" on a two-column result gives short rows. Reloading through LoadMeasurementModel then probably fails or misreads the stimulus values.

I plan to write AppendLevelRows(root, appendedRoot, usedOutputs, levelColumns). It reads Settings/Level from the appended root and returns empty when that text is missing, so documents with no level setting append nothing. It parses the text with ParseMatrix, which also produces the "different number of values" error for ragged input. It refuses an empty matrix and any column count other than 1 or usedOutputs, using the existing message texts, including the "lavels" spelling. Next it finds the Level parameter by walking Parameters. Any element there that is not Parameter throws "Invalid subnode name in Parameters", and a missing Level parameter throws "Level parameter not found in current measurement". I work on the text, not a reserialized matrix, so the existing formatting is kept. The new text is trimmed and its brackets stripped. A single column is repeated levelColumns times per row. The current text loses its trailing bracket, and ";" + rows + "]" is appended. The function returns the parsed columns so the caller can hand them to TQDStimuli::AddLevels. That way the in-memory stimuli and the XML come from one parse.

Re-rendering the whole matrix from numbers would be simpler in one sense. But it would change how the existing values are formatted, and with text splicing the stored rows stay exactly as written. The caller also needs to extend Result/StimulusSequence. AppendStimulusSequence adds 1-based indices from 0-based ones, handles an empty or bracketless sequence, and puts a space between entries. Edge cases: an empty StimulusSequence must still start with "[", and indices go through long long so the +1 is safe.

The test should pin several things. A two-column append gives "[40 40;60 55;80 70;90 85]" and returns two columns. A single-column "[95;100]" becomes "95 95;100 100". After AddLevels, appending sequence entries 6, 7 and 9 (0-based) gives "[1 2 3 4 5 6 7 8 10]". Reloading then yields ten stimuli, with the last having values {100, 100, 2000}. A document with no Settings returns empty. Each refused matrix text should have its exact message checked. So should an extra non-Parameter node and a result with no Level parameter.

The test reuses the ResultDocument fixture's template, sequence and repetitions. Other callers in the append flow still need a look to make sure they pass the right usedOutputs and levelColumns.